When a source fails partway through a run, the calculator's counters reset, but the test never checks what it still holds. Objects from the failed path could stay on its work deque, staying alive and leaking into the next run. After a failure, the calculator should hold only its Tilvex.

The test AFailingSourceLeavesTheCalculatorAsItWas already checks that after a failed run m_tilesWithContent and m_totalTiles are 0 and m_finished is false. It then sets m_source.m_failAt to SIZE_MAX and calls Execute again. None of that shows what references the calculator still keeps. If the failure unwinds without emptying the work deque, nodes from the failed path would stay there. The counters would look clean while the next Execute starts from leftover entries. I need to look at the calculator's failure path and make it drop those entries if it does not already.

Comparing internal containers would tie the test to their layout, so I count through the public VisitObjects interface instead. A small IObjectVisitor counts VisitStrong calls and ignores weak ones, since only owned references matter here. Visiting probably has to happen inside a ModelTransaction, so I open one around the call. The test should pin exactly one strong reference, the Tilvex, and should still check that the following Execute completes normally.